When watching a replayed flight, the viewer can pause it, change its speed and take over from the current frame, but there is no way to jump back to the start or skip backward or forward through it from the keyboard. Seeking exists only in the web viewer, and there it reopens the page. Watchers of a long flight need to rewind or skip without restarting the program. The replay keys should cover seeking, and the status line should advertise it.

Today ReplayControls::takeKey handles Space, Up/Down and the plus/minus keys, and the status line lists only those plus Enter. The web viewer keeps its own file-level seekTo. It overrides the status with "Finding frame …" while a seek runs, and it handles every seek, and a restart, by reopening the page at the asked frame. To let the desktop seek as well, I want the seek target to live in ReplayControls. Both shells can then share it. Going backward can't reopen anything, so it has to restart playback in place. I'll rely on a DemoSession::playFromTheStart that rereads the demo bytes, resets flight settings and restarts the world. seek clamps the target to framesInDemo, ignores calls when nothing is playing, and restarts only when the frame is at or behind framesSoFar. seeking() is simply seekTo_ > framesSoFar.

Home seeks to 0. Left and Right move a tenth of the demo, with a floor of one frame, and Left stops at 0 rather than underflowing. The status takes over the "Finding frame" text, so the web bar can just show status(). Other places need to follow. The main loop should not wait for Space while a seek is in progress even if the replay is held. beforePass should not pace frames during a seek. The web seek should call controls.seek directly. A test should seek forward and backward from several points. It should check that seeking() is correct, that the seek lands exactly on the asked frame, that frameCount shows the world restarted, and that the replay still finishes matching its recorded final state.